Grey (one sample per pixel) DICOM frames in JPEG or JPEG 2000 syntax are currently handed to the platform codec to draw, like colour frames. As a result they skip the rescale, window and inversion that their description calls for, and they show differently from native grey frames of the same series. The wanted outcome is that such grey frames get decoded into samples and rendered exactly as native frames are. Colour frames of those syntaxes should stay drawn by the codec.

Today every compressed frame of a codec's syntax goes down the path where `platformDrawn()` is true, and the platform draws it straight from its compressed bytes. For colour that is fine. For one-sample grey the picture never passes through the drawer, so rescale slope and intercept, the window and MONOCHROME1 inversion are probably not applied. Raw pixel values and statistics also come from `rawFrame()`, which has no samples for these frames. Rather than writing a JPEG and JPEG 2000 decoder of my own, I will ask the platform's codec engine to decode the bytes in `_compressed` into a sample buffer laid out as a native frame of the description would hold it. Then the existing native rendering path takes over unchanged. A flag, `_decodeHere`, set once per presentation when samples per pixel is one and the syntax is a codec one, decides between the two paths, and `platformDrawn()` should then be false for these frames.

Sizing the buffer needs care. Native 4:2:2 colour keeps two bytes per pixel, so I want one helper, `storedFrameBytes()`, that both the read path and the decode target use. Bit depths above 8 need 16-bit samples, and signedness has to match what the description says, or the rescale will be wrong. The codec can fail or return a different size. `decodeWithCodec` should return -1 with the status set in that case, not render garbage. Tests should pin down that a 12-bit grey JPEG frame shows the same windowed output and raw values as the native equivalent, that MONOCHROME1 inverts, and that colour JPEG frames are still drawn by the codec.